When two copies of the register are merged, the other copy can carry change stamps far in the future, from a fast clock or a hand edit. Such a stamp then beats every later change made on this machine, and through later merges it does the same on every copy. A merge that meets such a stamp should be refused with a clear message and leave this register untouched. A clock that is only slightly fast should still merge.

Right now plan_merge reads the remote RegisterState through read_state and plans the merge without looking at how far ahead its stamps are. The licence-file import already has a limit: a stamp_ceiling helper returns a day past this machine's clock, or past the register's tsr_clock when that is ahead. I'm moving that helper next to has_change_stamps as change_stamp_ceiling so merge can use it too. It also needs to handle a register that has no tsr_clock table. The exchange-rate and converted-currency merges will skip rows above the ceiling, the same way they skip other bad rows.

For register merge I'll refuse the whole merge instead of dropping single stamps. A far stamp on any clock, seen entry, tombstone or licence's latest stamp means the copy can't be trusted, and a partial merge would be hard to reason about. stamps_within walks all four. The check runs before the plan is built, so nothing is written and tsr_clock stays as it was. Tests should put a stamp two days ahead in each of those four places and expect the refusal text and an unchanged clock. They should also check that a stamp one hour ahead still merges.